A screen reader announces nothing useful for the model cards in the models list. Each card should be read as one sentence: the name, or "Sin nombre" when it is empty, then whether the person is a minor, then whether the card has no photo. Blind users currently cannot tell the cards apart.

ModelosListaModelo::data already exposes the parts of a card separately: nombre, iniciales, foto as a URL built by PersonaTarjeta::fotoUrl, and menor as a bool. A delegate that wants one accessible name would have to stitch these together in QML. The other cards in the app are getting a "resumen" string built in C++, so I'm following that and adding a ResumenRol with the role name "resumen". The rest of the roleNames hash stays as it is.

The text starts with the name, or "Sin nombre" when the name is empty. "menor de edad" goes in only when m.menor is true. "sin foto" goes in only when m.foto is empty, because the card then shows initials instead of a face. The parts are joined with ", " and not the dots the cards draw, which a screen reader would spell out. The delegate's Accessible.name still needs wiring to this role. A test should pin down the string for a full entry, for an empty name, and for a minor with no photo.